Whitespace trimming of environment steering values lives as a private helper in the app bridge. It decodes by hand and is only correct for input that is already valid UTF-8. The trim should be a shared text routine next to the Unicode white-space classifier, usable on any bytes. It should drop Unicode white space at both ends and leave malformed or truncated sequences untouched, and it needs tests that pin this behaviour down.

Today the bridge has its own copy of is_white_space, plus a decode_at that guesses the sequence length from the lead byte. It never checks the continuation bytes or the end of the buffer. Its trim_white_space carries the comment that the text must be valid UTF-8. steering_var checks codec::is_valid_utf8 first, so the bridge itself is fine. But the helper cannot be reused: on arbitrary bytes it could read past the end or treat an overlong encoding as a space. The text module already has is_white_space, so I am moving the trim there as text::trim_white_space. It will build on the shared decode_char_at and last_char from text/utf8_char.hpp instead of another hand decoder. The bridge then includes text/white_space.hpp and drops its private copies.

The tests need to cover several cases: empty input, ASCII and non-ASCII spaces such as U+3000, U+00A0, U+2028 and U+0085, and inner spaces that stay in place. A zero-width space is not trimmed. Stray bytes like 0xff, a lone continuation byte, and a three-byte sequence cut short at either end must stop the trim and be kept. An overlong 0xc0 0xa0 must not count as a space. That last case only passes if the decoder rejects overlong forms, which I still need to confirm in utf8_char.